On high-DPI screens, long tracks drawn straight into the picture come out wrong. They are prepared and clipped in the control's logical coordinates, but the picture is sized in device pixels. The result is thin and coarsely simplified, and may be cut short at the edges. Tracks should look as sharp and full-width as on a standard-density screen.

Today TrackVisibleArea returns the control's width and height widened by the pen's reach, in painter coordinates. PrepareTracks projects points through the view transform into that same space. The rasterizer then draws them into the QImage with a pen of TrackWidth(). When that image has a device pixel ratio above one, everything lands in too small a region at too thin a width. The polyline simplifier's fixed one-pixel tolerance also becomes coarser than a device pixel. I will carry a scale, in picture pixels per painter coordinate, through the whole path. TrackVisibleArea and PrepareTracks take it. The background jobs get it from the picture in TrackJobs and store it as FJobScale, because they must not query the control. The pen width passed to the rasterizer is multiplied by it too.

I scale the prepared points rather than setting a transform on the rasterizer, because its direct drawing works in raw pixels. Handles still paint through the painter in logical coordinates. When there is no picture, the scale is 1, so the QPainter path stays as it is. The polyline's tolerance should stay one logical pixel, so probably it becomes the scale when points are given in device pixels. That needs checking where PrepareTracks calls Start. A test should render a track into an image with ratio 2 and check its width and its extent to the right and bottom edges.